Several source files each keep their own copy of a helper that formats the current local time as "yyyy-mm-dd HH:MM:SS". Other small text helpers, such as blank trimming, are also copied from file to file. The copies can drift apart, so package IDs and recorded timestamps could end up in different formats. All callers should share one implementation, and this file should stop carrying its private copy.

In this file an anonymous-namespace Now() calls LocalTimeText on system_clock::now() with the format "%Y-%m-%d %H:%M:%S". DefineMemberPackage then appends that text to the package ID after the branch name and the name fragments. The same one-liner is duplicated in the signature check, the key registry and the report package code. The key code also has its own Trimmed, and the report code has a hand-made snprintf day stem. Because these all move to shared helpers together, the right fix is one shared helper per job rather than patching each copy. I replace the local Now() with NowText(), which probably lives in storage/LocalTime.h next to LocalTimeText; that still needs a check. AsciiText.h has moved from storage to database, so this file's include has to follow it.

The format must stay exactly the same, because package IDs built here are compared or stored elsewhere. A test should check that NowText() returns the "%Y-%m-%d %H:%M:%S" shape, and that the package ID still ends with that text.